The section table dialog freezes while it calculates. Pressing 計算 runs the whole sizing sweep on the UI thread with only a wait cursor, so with a wide height range or a fine step the window stops repainting and there is no way to tell how far along it is or to abandon it. I want the dialog to stay responsive during the calculation, show progress when it takes noticeably long, and let the user stop it. Closing the dialog mid-calculation must not crash or leave work running.

At the moment Calculate() copies the from/to/step spin box values into request_.heights, sets a wait cursor, calls sizing::BuildSectionTable(request_) synchronously, restores the cursor, and then fills the table and enables the output buttons based on result_->outcome. Everything happens inside the click handler. That is the cause of the freeze: the event loop is blocked for as long as the table build takes, and there is nothing that could receive a stop click.

My plan is to run BuildSectionTable on a std::thread and keep the UI thread in charge of presentation. The request needs two hooks, a cancel pointer to an atomic flag and a progress callback taking done and total counts. The sizing side probably has to gain or honour these, so I need to check that it actually polls the flag and reports progress at a sensible granularity. The callback runs on the worker, so it only writes atomic done_/total_. A QTimer polling every 50 ms reads those atomics, which avoids a flood of queued events. The bar and the 中止 button only appear after 500 ms on an elapsed timer, so quick runs don't flash. When total is still zero I set the maximum to 0 for a busy indicator. The worker writes its result into pending_ and then posts Finished() back with a queued invokeMethod. Finished joins the thread, stops the timer, hides the progress widgets, re-enables 計算, moves pending_ into result_ and then continues with the existing outcome handling. Signals from a worker that touches widgets directly would be wrong, so I don't do that.

There are several edge cases. A second click while running has to be a no-op, so Calculate returns early when calculating() is true, and the button is disabled anyway. Output buttons are disabled and result_ is cleared up front so that stale results cannot be exported mid-run. The destructor sets cancel_ and joins. If the dialog is destroyed, the queued Finished is dropped with its context object, so the join in the destructor is what matters. Cancelling should come back as whatever outcome BuildSectionTable gives for cancellation, and I still need to check how the rest of Finished words that message.

Tests that click calculate now return before the table is filled, so they must wait, using QTRY_VERIFY_WITH_TIMEOUT on !calculating() before checking row counts. That makes calculating() part of the dialog's public surface. A further test worth pinning is that stopping mid-run re-enables 計算 and leaves the outputs disabled.